The EDA page's editor is only partly wired to the shared editing code. Its graphic input, snapping and measuring cannot get the page's mouse mode, guide, snap grid and mode, marks, origin, pre-RLQ display flag, popups or command execution. Panning to a feature also reads the feature from its layer without making sure the layer is loaded first. The EDA editor should offer the same interactive input and snapping as the other editors, and panning to a feature should work even when its layer has not been read yet.

Today jox__comm_set_edt_rtns registers only the display window routines through edt__gdisp_set_win_rtns. The editor's graphic-input layer therefore has no way to reach this page's state. The page already has, or now gains, callbacks for this: jox__edt_get_mouse_mode, jox__edt_guide, the guide point push, pop and clear routines, jox__edt_snap_get and jox__edt_snap_set, jox__edt_pre_rlq_get, jox__edt_measure_hook and jox__comm_exec. I will fill an edt_gdi_win_rtns_struc with these and register it through edt__gdi_set_win_rtns. I will also register jox__edt_snap_settings as the snap-settings routine. That routine reports the grid switch, the feature snap mode and the five snap feature types, and leaves the component flags at zero because the EDA page keeps none yet. Registering a routine table matches how the display side is already wired, so it is the natural choice over calling page code from the edt side directly. Value-initialising the struct leaves any slot I don't fill as null, so the gdi code probably treats those as absent; that still needs a check.

In h_pan_feat, dml__f_get is called on lyrid straight away. If the group's layer has not been read, the fetch may fail, so I will call edt__db_lyr_read(group, lyrid) first. A test should pan to a feature on an unread layer. It should also check that a snap set from the graphic input shows up in the window's snap_grid and snap_mode.